The test peer that serves SimConnect clients keeps two separate server objects, one TCP and one named pipe, and checks which one it holds in every call. PipeServer and TcpServer have the same blocking accept, receive, send and disconnect calls, but nothing ties them together. A shared server-end interface would let the peer hold a single server, drop that branching, and make adding another transport simpler.

Today SimPeer holds a unique_ptr to a TcpServer and another to a PipeServer. Each of ok, port, accept, send, disconnect and a private receive tests tcp_ to pick one. PipeServer and TcpServer declare the same five methods with the same signatures and similar time-out comments, but as unrelated classes. I want an abstract ServerEnd, declared in a server_end header, that carries those five calls and their documented contract: receive returns the count, 0 when the client has closed, -1 on failure or time-out. Both classes become final subclasses that mark those methods override and keep their own constructors. TcpServer also keeps port(), which is not part of the base.

SimPeer then holds one unique_ptr<ServerEnd>. I don't use a cast to get the port, because overTcp can read it from the TcpServer before handing it over and store it; the pipe case stores 0, as before. readPacket and quietFor call server_->receive directly. The per-method comments move to the base. Only platform-specific notes stay on the class, for example that a Windows pipe disconnect closes the instance so the next accept makes a new one. On POSIX the TCP and pipe server ends do the same socket work, so I'm gathering that into a shared FdServer in posix_io. It replaces the free receiveWithin and sendAllBlocking helpers and keeps waitReadable internal. Existing SimPeer tests over TCP (v4 and v6) and over a pipe should still pass. They should check that accept after an earlier client works, that port() is nonzero for TCP, and that receive returns 0 after the client closes.